The tests for whether a path names an existing folder or file belong to the copy dialog, as member functions. That ties every caller to the dialog, including the copying code that is being moved out into a copy engine. These tests should work on their own, callable from the dialog and the engine alike. Their answers must stay exactly the same, so browsing and copying do not change.

Today CCopyDlg::IsFolder rejects an empty path or one of 256 bytes or more. It accepts "X:" and "X:\" without a search. It drops one trailing backslash, judged by whole characters through LastChar so that a path ending in 表 (0x95 0x5C) keeps its last byte. Then it asks DirectorySearch whether the first match is a folder. IsFile rejects an empty path or one of 512 bytes or more, and any path whose last character is ':' or a backslash. After that it needs a first match that is not a folder. Nothing in either test uses dialog state, so I will take both out of the class into a separate path-tests module. The browse code and the restore steps then include that header, and the member declarations leave the dialog header. The rest of the restore run's DirectorySearch use turns into a small lookup that returns the first file name.

The moved tests need the same whole-character last-character check. LastChar stays here for the refresh, so the new module needs its own copy or a shared one. The kFolderTestBuffer and kFileTestBuffer limits move with the tests. Tests should fix the drive-root answers, the trailing backslash, a path ending in 表, the empty path, and the exact limits: 255 versus 256 bytes for folders and 511 versus 512 for files.